When a point cloud arrives in a frame far from the robot's base frame, for example in UTM coordinates millions of metres from the origin, its points come out misplaced after they are brought into the base frame. This happens even when the publisher sent float64 coordinates. Out there a float resolves only about half a metre, so millimetre detail is lost before the transform is ever applied. Such clouds should land where the same points given in the camera frame land.

Separately, a message whose x, y or z field declares a count of 0 is not refused today. It should be refused with a reason that names the field.

Right now the conversion reads each coordinate through `read`. For a FLOAT64 field, `read` narrows the double to float straight away through `narrow`. Any transform into the base frame can only work on those float points afterwards. At five million metres that leaves roughly half a metre of resolution, so the millimetres are gone before the transform can cancel the large offset.

The fix is to read in double, apply the transform in double, and narrow only the result. I plan to split out a `readDouble` helper that returns the value as stored and leave `read` for the plain path. I will move the loop body into an internal `convert` that takes an optional `Eigen::Matrix4d`, with two public `toPclCloud` overloads on top of it. A bare transform on PCL's float cloud afterwards is the obvious alternative, but it cannot get back precision already lost. Putting the transform into the conversion is the only place where the doubles still exist. The non-finite count and `is_dense` are still computed on the narrowed values, so I should check that they keep their meaning. I also want a `hasFloat64Coordinates` query so the caller can tell when this path matters; wiring that into the node still needs a look. The header comment should also say that a count above 1 is allowed and only its first value is read.

In `checkLayout`, a present field with count 0 currently goes on to the datatype checks and gets read as if it held a value. I will refuse it before the datatype check, with a message that says the field has a count of 0.

The tests should cover both parts. One is a table case for y with count 0, which should produce "field y has a count of 0". The other converts one float64 point, written once with no shift and once with each of two shifts, of about 5e6 and 9e6 metres, using a transform that removes the shift and then rotates. The result should match the camera-frame point rotated into the base frame to within 1e-6.